The viewer still lives in the shell as a feature reached through hook callbacks. Redraw requests and button-enabling checks go through those hooks, and the shell owns the viewer's timers. The viewer should be its own playback view, which the main window owns and calls directly, so playback code stops depending on the shell. The session-notes test, like the others, must keep working against that view.

In this test file the only tie to the viewer is the shell's viewer header and the type TViewerFeature. SessionNotesOnTheLog takes that type from w.Viewer() to show movies and check that the notes move on to an animation. The main window's Viewer() now returns a TViewerView, declared in playback. So the include has to point at that header and the local reference has to use the new type. If it did not, the test would stop compiling. A plain auto would also work, but naming the type keeps this test consistent with the viewer test, which spells out the type as well.

Nothing else in this test has to change. The recorder calls and lastDisplayedMovieXML stay the same, and the test is still about the notes following the item that plays. Elsewhere, the viewer test that reached into the hooks now calls the view, for RedrawMovieFrame. Others look controls up by name, such as stSequenceTracker. The test probably still needs a run to confirm that the view behaves as the feature did.